The cursor position the driver reports can go stale when the pointer is moved over the window by synthetic events, such as scripted or automated pointer moves on X11. Clicks then land at the wrong place. While the pointer is over the window, the reported position should follow those moves. Outside the window it should still give a client-relative reading.

Today, when there is a window, vxe_driver_getcursor always takes SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. The point of that is to keep a reading when the pointer leaves the window, as a client-relative cursor position does. The trouble is X11: there the global position is probably refreshed only on raw input events. Synthetic pointer moves may not produce those, so the global reading lags behind where the pointer really is, even though SDL has already seen the motion events for the window.

My fix is to check whether the window has mouse focus (SDL_GetMouseFocus equals s_window). If it does, I use SDL_GetMouseState, which follows the motion events, and return early. Otherwise I fall back to the global-minus-window computation. I keep the global path rather than dropping it, because readings outside the window are still needed. With no window, the focus check fails and the code keeps its existing behaviour. A test or probe should confirm that a synthetic move over the window is reported at the right client coordinates.